Several copies of the same small helpers now exist: the trimming of CHAR padding is written out in the Firebird code, a schema helper, the tests and index maintenance. Transaction start-up is also duplicated. I want one shared version of each, so fixes land once.

Today this header declares `RightTrimmed` inside `cep::firebird`. Private copies of it also live in an anonymous namespace and in the test file, and the index code trims inline with `find_last_not_of(' ')`. That inline form gives the same result for an all-blank name, because npos plus one wraps to zero. I will move the single definition into the common text helpers, next to `TrimControl`, and drop the Firebird declaration. Every caller then includes that header. The helper strips only trailing spaces, not tabs or control characters. `TrimControl` already covers those at both ends. A test should cover an empty string, an all-blank string, and inner blanks that must stay. It should also show that a trailing tab is kept.

`TFbTransaction::Commit`, which rolls back on failure and rethrows, probably has no callers left. I still need to confirm that before removing it. `StartOwnTransaction` will take full `TTransactionOptions`, so `StartTransaction` can reuse it instead of rebuilding the TPB itself.